A transient run whose loads and soil are in units far from the deck's can give a response that fits single precision on each line while the summed time history does not. The results table then prints non-finite numbers. Such runs should instead state plainly that the time history is not finite and leave its time steps out, so that the output file holds no number faults.

Today transient_response writes the results page and the transient heading, then loops over the time steps L from 1 to n. It copies the real part of each of the six components of Y(L) into u and prints them. Each per-line response is probably checked against single precision somewhere upstream, as the existing test for special constants suggests. A sum over lines can still overflow, though, and nothing catches that before printing. My fix is to scan every Y(L) component with std::isfinite before the print loop. If any value is not finite, I write the two-line notice and return. The heading is already out by then, so the table is present but has no rows. Checking the whole history first avoids printing some rows and then stopping partway through.

For the test I use a zero-mass footing, a large transient load of 3e13 and a soil stiffness of 1E-30. The test should pin that the run still returns 0, that the report holds the exact two message lines as a block, and that job.kqo has no number faults.